The combat-grid requests (which party slot the editor should show, which combatant is hovered) and the map's hovered-cell state belong to the windows, yet core's party and map code owns and clears them. I want the overlay to own this state, and forget it whenever a combat ends, the party resets or the construction-kit level changes.

Today the overlay header includes core/Tarvik_Global_Party.h and core/map/Tarvik_Map.h only because EditorSelectRequest, HoveredCombatant, the hovered and previous cells, HoverIdleTicks and MapDialogBusy live there. Core clears them itself: ResetParty and the end of a combat clear the requests, and ForgetPreviousLevel resets the hovered cell. ResetLoopState also has to clear them by hand after ResetOverlayState. I plan to define them next to the other overlay requests. ResetOverlayState will reset them through ForgetCombatRequests and ForgetHoveredCell, and ForgetIdleHover will call the latter too. Core's own writes to these variables probably have to go.

Core must still report what happened without knowing about windows. ForgetPreviousLevel sets KitLevelChanged, and FollowMap then forgets the hovered cell. DrawPartyMarker receives the hovered cell as arguments. I still need to check where KitLevelChanged gets cleared. For combat end I compare CombatsEnded with a count kept by the main loop, not a flag. Another refresh, such as the editor's or the level-up's, may see the end before the loop does, and it still must be noticed. EndCombatRequests therefore runs after RefreshParty even when that returns -1, and it also zeroes CombatReadCountdown. ResetLoopState takes the current CombatsEnded so an old end is not counted again. ResetPartyAndRequests forgets the requests too. Tests should check four things. The requests are cleared after a combat ends between ticks. The hovered cell is -1 after a level change. It is kept while MapDialogBusy is set. The reset clears everything.